The settings header and its store implementation have drifted from the project's formatting style. There are stray doubled blank lines, the palette constant overflows the line length, and a trivial setter is spread over three lines. Bring them in line with the formatter so later diffs stay clean.

The settings header currently has an extra blank line between the SettingDef struct and the watermark text comment. It has another before the closing of the rondix namespace after FindSettingIndex. The kPalette string_view in settings_rows sits on one line that runs past the column limit. In the store source, SettingsStore::SetFloat is a one-statement body split over three lines, while the project style probably allows short functions on a single line. None of this changes behaviour. It is formatting noise that will keep showing up whenever someone runs the formatter.

I'll apply what the formatter would produce. That means collapsing the double blank lines, wrapping kPalette after the equals sign with the literal on a continuation line, and putting SetFloat on one line. I won't touch the palette's contents or the kRows table. Other files may need the same pass, and that still needs a look. Nothing here calls for a new test. The existing build and settings tests are enough to confirm that the values, including the exact palette string, are unchanged.